When the host CLI holds no session, or renewing the IAM token fails, the plug-in still goes ahead and calls the platform, and the user only sees a vague server error. It should instead say plainly "Not logged in. Use 'orbit login' to log in." when no session exists. When renewal failed, it should add a hint that 'orbit login' renews the session.

Right now `Run` calls `setEnv(context)` and throws away the outcome. `setEnv` only writes a message to stderr when the token renewal fails, and nothing records whether the host had an IAM token or a refresh token at all. So commands like init go straight to `retrievePushInstance` and report `kServerError` with no hint about the cause. I'll have `setEnv` return whether renewal succeeded, and pass that along with a logged-in flag into the command layer through a small host-session record. The command layer can then refuse early, or add a renewal hint to failures.

Order matters. I have to read `IAMToken()` and `IAMRefreshToken()` before `setEnv` runs, because the renewal rewrites the tokens. A refresh token on its own still counts as logged in. The record should default to logged in, so code paths that never set it behave as they do now. Tests should pin down three things: the early not-logged-in failure, the extra hint line appended only when renewal failed, and the unchanged message otherwise.